The walk over a weight plan that offers its chunk-product blocks to the half-precision copy table is written twice: once inside the engine and once more in a helper elsewhere. If either copy drifts, the two would take different blocks in half precision. One shared routine beside the weight plan should serve both.

Today the engine file has a file-local add_half_copies that walks a WeightPlan. It keeps a running offset of padded block sizes. For each block where chunk_product_weights says yes, it calls WeightCopies::add with the block's count, fan_in, and a packed column count of count / fan_in when input_rows is set, else 0. The helper copies_for repeats that loop inline. I am moving the loop into the weight plan source, next to chunk_product_weights, and declaring it in the plan header. A forward declaration of WeightCopies there avoids pulling the kernel header into every user of the plan.

I am also putting the plan first, then the file, then the table, so I have to update both callers. The behaviour should not change. The offset still advances over every block, including the ones that are skipped. Blocks that add refuses stay in single precision. A test should check that the shared routine produces the same blocks, with the same packed_n values, as the old inline loop for all three plans.